The format test for `%p` should also build and pass when the test suite targets WebAssembly, where addresses are 32 bits wide. Today its check that a wider-than-eight-digit address prints whole does not fit a 32-bit `uintptr_t`. The check should still run on 64-bit builds.

The test `AddressesAreAtLeastEightUpperCaseHexDigits` builds `std::uintptr_t{0x123456789A}`. On a 32-bit target that brace initialization is a narrowing conversion, so the file probably fails to compile there. Even if it compiled, the value would be cut down, which defeats the point of the case. The other `%p` cases fit in 32 bits and can stay as they are. The rest of the suite is being made to run under emscripten, so this file has to build there too.

I guard only this one expectation with `if constexpr (sizeof(std::uintptr_t) > 4)`, because a 32-bit address can never exceed eight digits and the case has nothing to show there. I write the value as `static_cast<std::uintptr_t>(0x123456789AULL)` rather than with braces. The discarded branch of `if constexpr` in a non-template function is still checked, so a narrowing brace-init there would still be rejected on 32-bit. The comment should say why the case is skipped on 32-bit targets, and on 64-bit builds it still checks for "123456789A".